When a spec file's name begins with a dash, for example "-n.toml", the message that suggests a diff command to run prints that name as is. The command then reads it as an option, so the advice does not work. The suggested command should show the file in a way the diff takes as a path. Separately, an edit found after an earlier move stopped partway through writing a file needs its own clear message explaining why the file was kept.

`diff_command` builds the hint in two ways. When the user's `cwd` lies outside the working copy, it suggests `cd <root> && orvellectl diff <rel>`. Otherwise it builds a typed path from `cwd`: it adds "../" once for each level the user sits below the shared folders, then the rest of the file's parts. Both results pass through `shell_word`, which probably only quotes for the shell. Quoting does not stop the command's own option parsing. So a typed path or `rel` whose first character is '-' comes out as something like `orvellectl diff -n.toml`.

I add a small helper, `as_operand`, that puts "./" in front when the path starts with '-', and I call it in both branches before `shell_word`. Only the first character matters. "sub/-n.toml" or "../-n.toml" already starts with a folder name or a dot, so those stay unchanged. I prefer "./" over a "--" separator because it works whether or not the diff's argument parser honours "--", and it still reads as an ordinary path for the user.

`edited_text` also needs a case for `Edit::interrupted`. The new value probably has to be added to the enum and reported by whatever detects the interrupted write, which still needs a look. Its message says the path changed after the last command stopped while writing into it, so the file was kept, and it appends `check` like the other cases. Tests should cover a root-level "-n.toml" with `cwd` both inside and outside the working copy, expecting "./-n.toml". They should also cover a nested dash name that stays unchanged, and the exact interrupted wording.